Reports and failure messages sometimes need to show module text such as event text, command text or output. Printing that text raw lets control bytes and very long strings garble or flood the report. I want one shared way to show text in check results: escaped, cut at a given length, and saying how many bytes were left off.

Today this file only maps result kinds to and from names and classifies failures; it has nothing for showing text. The robustness check now includes a scenario-line header instead of a separate printable-text header, and it calls printableText(line) to test whether a line comes back unchanged. So that helper probably needs to live with the check results and rest on the shared escaping in input_rules.h, which the emulated host also uses through shownText. I will build printableText on escapedPrefix, which escapes up to `limit` and reports through `used` how much input it consumed. When `used` is less than the text size, I add "... (N more bytes)", with N being the unconsumed remainder. The call in the robustness check passes only the line, so the declaration in check_result.h probably needs a default limit. That still needs a look.

For edge cases, text that fits should come back with no suffix. A line with nothing to escape should be returned unchanged, since carriesExactly compares it against the input. A test should pin down both of those, plus the exact suffix count for text that gets cut.